The adventure checker does not notice when one word belongs to two names. Examples are a synonym listed under two items, a verb's synonym that is another verb's name, an item synonym that matches another item, or a dictionary word that is also one of the game's own verbs. The game then reads that word as only one of the two, so a command quietly does the wrong thing and nothing warns the author. The checker should report each such clash as an error. The report should point at the second use and name the first: its file and line, or that it is a verb of the game's.

Today DictionaryCheck::check clears the findings, runs checkIgnored, and then checks synonyms section by section, one variable at a time through checkSynonyms. Nothing looks across entries. Each name and its synonym list is judged alone, so a word that two entries claim goes unnoticed. The cause is not a bad check. A whole kind of check is missing: a table per word space, filled in order, where the second claim on a word gets reported.

I'll add a checkShared pass and call it right after checkIgnored. It keeps three maps, for verbs, items and adverbs, because those are separate word spaces and a verb sharing a word with an item is not a clash. The verbs map is seeded with World::builtInVerbs. Each one is given an empty Where, so when I report it I can say "un verbo del gioco" instead of giving a file and line. Then each dictionary section adds its names and the synonyms from Loader::splitList. The inventory's definition sections go into the items map, by name and by their SYNONYMS entry, since they are items as well. try_emplace keeps the first owner. A repeat counts only when the owner differs, so an entry that repeats its own name as a synonym is fine. Each finding is an error and sits at the later place. Making it an error changes the exit status for a fixture that holds such a word on purpose.

That fixture is castello. Its dictionary has NORD under VAI, and NORD is a game verb. So the test that the bundled and test adventures are clean needs a table of expected output, with status 1 for castello. A new test should edit torre to cover each case: two verbs, a game verb, a synonym shared by two items, and an inventory synonym that collides. It should pin the exact messages and line numbers.